When values are written over cells of a layout sheet, shared and array formulas break. If the written cell heads a shared formula, the cells below it lose their formula and stop calculating. A write that covers only part of an array formula is accepted and leaves the sheet inconsistent. Writing over the head of a shared formula should leave its other cells working. A write that would cut an array formula should fail with error 1004, with nothing written, as Excel refuses it.

Today SetValue and SetValues clear a cell and write the new value. When that cell holds the head of a shared formula (t="shared" with a ref), the other members carry only an empty f with the same si. Once the head's text is gone they have nothing to calculate from. So before I clear a head, unshareFormula should give every other member with that si its own formula, shifted by the member's row and column offset from the head. The shifting goes through shiftedFormula from FormulaShift. I drop t and si from those members. I undo the sharing only on the members that have no ref, and only when the head's position parses.

Array formulas are different. Part of an array cannot be changed on its own. cutsArray checks whether any array ref lies partly inside the target range, and the check must run before anything is written, so SetValues is all or nothing. Tests should cover these cases:
- A block over the first two cells of a shared range leaves the later cells calculating.
- A list write across H7:H8 reports WriteFailed and nothing gets saved.